When a word in the English text contains letters English does not write, such as é, ó or ü in Windows-1252 ("café", the "ód" of Łódź, "München"), the translator asks the user about it as a missing word. It should instead hold the whole word unchanged as a name and ask nothing, wherever the word falls in the sentence.

The translator sees the English pane's text as Windows-1252 bytes. Letters outside ASCII, like 0xE9 for é, reach the missing-word handling. Going by the observed behaviour, such a word is probably treated as an unknown English word and raised as a question, so the user is asked about "café" and then about "ód" in turn. A word carrying a letter English does not write is almost certainly a name. The right outcome is to skip the question and keep the word in HeldParts whole, bytes untouched. I still need to find where the missing-word path decides to ask, and how it splits words around high bytes.

The test covers a mid-sentence word ("café today"), a word that starts with such a letter ("ód", which has to be split across two string literals so the hex escape stops), one with an accented letter inside ("München"), and café again as the last word. The last-word case matters because a missing last word normally asks for the next piece of text first. For each case the test clears the questions and HeldParts, then requires no questions and a last held part that is a substring of the input. The substring check ensures the word is kept as written rather than rewritten.